Several drawing tools (pen/pencil, line, rectangle, brush) each carry their own copy of the "add finished strokes as a new top layer, creating the drawing if needed, as one undo step" logic. Line and rectangle also duplicate the unblended overlay drawing. The copies are starting to drift. I want one shared behaviour for all of them so later fixes land everywhere at once.

Today each tool's commit path does the same thing. It calls DT_CreateDrawingIfNeeded. If that fails, it frees the strokes. Otherwise it opens a BeginCommand with its own name only when the drawing already existed, calls AddStrokesAsNewLayer, runs RefreshContext on success, and then calls EndCommand. The copies have already diverged. The pen tool frees every stroke in the vector. Line and rectangle delete only their single `data` and leave the vector as it is. The freehand tool relies on its caller's cleanup loop. I'll move this into protected helpers on CDrawTool, because that base class already holds RefreshContext. The name is passed in, since the rectangle tool uses GetCommandName().

The shared helper always consumes the strokes, also on failure or when the context isn't a DT_VectorToolContext. It then clears the vector, so freehand's trailing delete loop becomes a harmless no-op instead of a double free. A new drawing still gets only the "Create Drawing" step. The line and rectangle ShowOverlay share the same blending save, disable and restore around DrawOverlayRestoring, so that moves into a static helper too. Tests should check a single undo step with the right name for an existing drawing, no extra step for a new one, and no leak or double free when creation fails.